Two timing problems in the step sequencer's rendering. Tape-stop steps never actually reach a standstill: the read speed only falls to half by the end of the step. Swung steps land a fraction of a sample off where the decimal swing value says they should. Both should be exact so renders are predictable and testable.

Inside renderSequence, a tape-stop step sets readOffset to F - F*F/(4*I). The comment says read speed falls linearly from 1 to 0 over the step. If speed is 1 - F/I, the distance read is its integral, F - F²/(2I). With 4I in the denominator the derivative is 1 - F/(2I), so the speed only drops to 0.5 at the end of the step and the stop sounds too gentle. Changing the denominator to 2I makes the step end at speed zero, with a total offset of I/2. A test should check that readOffset at F equal to I is half the step length.

swingShift is swing * L * 0.5, and swing arrives as a float. The parameter moves in steps of 0.001, but 0.6f is slightly above 0.6, so the shift picks up a tiny error and swung onsets miss whole samples. I round swing back to its decimal value at 1e-6 resolution before scaling. That is finer than the 0.001 step, so no real setting is lost, and it is cheaper than changing the parameter's type elsewhere. A test with swing 0.6f should find swung step starts on exact integer sample positions.